The sprite tests cover a ping-pong animation twice, once counting down through a pass and once counting up. Each test repeats the same setup and loop, and they check different things. The counting-down test checks the counter at each turn. The counting-up test checks only frames and the reverse flag, and never checks that the lowest frame reached is 0. A regression in one direction could slip through checks the other direction would have caught. I want one test that drives both directions the same way and holds each to the same frame, reverse-flag and counter checks at chosen ticks.

Today there are two separate tests. `APingPongAnimationTurnsAtEachEndWithoutCallingTheFunction` calls `SetupAnim(4, 100, 0, 0, 0, 1, 1)`, which gives 4 frames over 20 ticks, 5 ticks a frame, with the counter running down from 20. It runs 60 ticks and records frame, `AnimReverse` and `AnimCounter` at each one. `APingPongAnimationCountingUpTurnsTheOtherWay` does the same with the third argument set to 1, but it records only frames and the reverse flag. Its checks are thinner. It never looks at the counter, so the rule that "each turn puts the counter a frame's length back from the end" goes untested when counting up. It also checks only the maximum frame over the run, not the minimum. The counting-down test has gaps too. It checks the counter at 19 and 34 but not at 18 or 33, and it checks the frame at 49 nowhere.

I'll fold both into one table-driven test. Each case names a counter direction and a list of (tick, frame, reverse, counter) expectations. One loop sets up the sprite, runs 60 ticks, stores everything it sees, and then compares the chosen ticks. Both directions then go through the same code and get every kind of check. I could instead keep two tests with a shared helper. That would leave two places where the check lists can drift apart again, and the drift is the current problem. The min and max frame check also moves into the loop, so both directions must reach frames 0 and 3.

For counting down, I expect the following. At tick 18: frame 3, reverse 0, counter 1. At tick 19 it turns at the bottom: reverse 1, counter 5 (a frame up from 0), frame 3. At tick 33: frame 0, reverse 1, counter 19. At tick 34 it turns at the top: reverse 0, counter 15, frame 1. At tick 49: frame 3, reverse 1, counter 5 again. For counting up, the old frame expectations stay: 3 at tick 14, 3 at 19, 2 at 20, 0 at 30, 2 at 40. So do the turns at ticks 19 and 34. I add the counters: 15 at ticks 14 and 19, 14 at 20, 4 at 30, 5 at 34, 11 at 40. I add the reverse flag at every one of those ticks, so a turn flipping too early or too late shows up. The counter is a double, so I compare it with `EXPECT_DOUBLE_EQ`.

`AnimStoppedFunction` records "stopped" in both cases. `Calls("stopped")` is checked once after both runs, so zero stays the expectation across both directions together. A call from either direction fails the test, which is what I want. One thing is lost. The old assertions carried phrases like "turned at the bottom". The new failure messages carry the direction and the tick instead. To keep the meaning close, I'll put it in a comment: counting down, `AnimReverse` is 1 from the bottom and 0 from the top; counting up, the way back is again the one against the pass. That is enough to read a failure against.

For the min and max check I'll use `std::minmax_element` over the stored records, compared by frame. That saves collecting a separate frame vector just for it.

Nothing in `TSprite` needs to change, since this only tightens the tests. The reflowing in a few other files is probably just line-width formatting.